Filtered scans through the xBase expression interpreter are slow, and the bench goal is that a filtered scan of the million-record table costs at most 3 times a hand-written C loop. Today every condition over stored numbers and dates builds full Values for each field and each subexpression on every record. Conditions like `YEAR(BORN) >= 1970` or `AMT > 10` should run close to the cost of decoding the bytes. They must still give exactly the results plain evaluation gives, including for blank or impossible dates, oddly formatted numbers, and areas reopened on another table.

Right now every ExprNode answers only through Eval, which returns a Value. A filter such as `AMT > 10 .AND. !(AMT = 1000)` therefore builds a Value for the field, for the constant and for each intermediate result, then unwraps them again. A FuncCall gathers its arguments into a std::vector<Value> before it calls FuncDef::call. FieldNode also checks its cached field position against the field name on every evaluation. All of this allocation and checking happens once per record.

I want typed side channels on ExprNode: EvalNum, EvalLogical and EvalYmd. Each returns true together with the plain result, or returns false with `v` already holding what Eval would give. That way a node is evaluated only once even when the fast path cannot be taken, and the defaults can just call Eval. I prefer this to a separate compiled form because the existing node tree stays the only source of truth. Nodes that gain nothing from a fast path keep their current behaviour without any extra code. ConstNode overrides EvalNum and EvalLogical, and FieldNode overrides EvalNum and EvalYmd. FieldNode reads the stored bytes through FieldBytes and ParseNumberField, and it builds year, month and day by hand only for a valid 8-digit date. Anything else falls back to FieldGet, so a blank or impossible date still becomes the empty date. FuncDef gains datePart so that YEAR, MONTH and DAY can work straight from the parts, with no day number in between. Switching `call` to std::span<const Value> lets arguments live on the stack. That needs a span overload of ThrowArgError, which can simply copy into a vector. Every function definition also needs its signature updated to match.

Tests should compare EvalBool against Eval().Bool() record by record. The records should include leap days, Feb 30, non-digit dates, "-0.00", "1E3", and an area reopened on a table whose fields sit at different positions. ParseNumberField also needs a separate test that its result is bitwise identical to what from_chars produces.